Today the command-line tool and the window keep everything next to the executable: the port file, the help documents and the com<n> device links. That breaks when the program is installed system-wide and its folder is read-only. Help should be found where it is installed, and user-written files should go to a per-user configuration place.

This header declares rememberedPort and runCommand. Both take a plain executableFolder string, and main fills it from /proc/self/exe. That one folder then reaches Workbench and SerialDriver, so the help file, the port file and the com links all sit in one directory. That fails once the binary lives somewhere the user cannot write to. I will replace the string with a Locations value. It holds a help folder and a config folder, and the header has to include core/Locations.h so both declarations can use the type. With that in place the CLI gets its paths from the same lookup the window uses, and not from a separate readlink helper.

Other code must follow. listPorts builds its com link folder from configFolder, BoardSession and LinkParts take Locations, and Workbench keeps a constructor that takes a single folder so tests and an explicit folder argument still work. I could have threaded two strings through instead, but one value keeps the signatures small. Tests should check the following. Locations built from one folder resolves every path to that folder. The remembered port is read from the config folder. Help lookup falls back correctly when the marker document is absent, and a relative XDG variable is ignored.